Several test files each carry their own copy of the same helper. It plays one game up to the draw: place a bet, force a known dealt hand, hold cards, draw. The meters window tests have one as a free function. The watched-table fixture has one with a holds mask. A failing-analyser test defines one as a lambda. These copies can drift apart, and each new test file would have to write the helper again. I want one shared way to play a game to the draw from any test that uses the common table fixture. Holding all five cards should stay the easy default.

Right now the statistics and highscore window tests use a file-local `drawWith(Table&, int bet, const char* dealt)`. It places the bet, copies the codes from `hand(dealt)` into `machine.state().hand`, toggles hold on all five positions, and draws. The `WatchedTable` fixture has a member version that takes an `unsigned holds` mask, where bit k holds position k. The `FailingAnalyzer` test has a lambda that repeats the hold-everything body. So there are three copies of the same sequence. Only one of them can hold a subset of cards.

The natural home for this is the shared `Table` fixture in the testing namespace, because every copy already works on a `Table`'s `machine`. I will move the mask-taking version there and give `holds` a default of `0b11111`. That makes the two-argument calls hold all five cards, exactly as the free function and the lambda do now. Callers that pass a mask keep working too. One helper with a defaulted mask is simpler than two overloads, and it covers both uses. The helper calls `hand()`, so the fixture header needs to include `cards.h`.

Once that exists, I delete the free function and the `using quorvel::testing::hand` here. The calls become `table.drawWith(bet, dealt)`. In the other test file I drop the `WatchedTable` member, which it now inherits from `Table`, and the lambda. Its calls become `table.drawWith(...)`. Any remaining three-argument calls on `WatchedTable` should resolve to the inherited member, but I still need to check them.

Behaviour has to stay the same, so the existing expectations are the real check. The game count should update as each game ends. Credits should reach 13 in the analyser-failure window test. The credit sum in the `FailingAnalyzer` test must still hold. The highscore list must still come out with the biggest win first. If holding everything by default differed from the old behaviour, these values would change. The full-house and jacks hands would stop paying the same amounts.